Closing the main window while a write to the device is under way should not cut that write short. The PDO configuration already gets this right: the window waits, a note says what is finishing, the outcome is shown, and only then does the window close. The other write sequences need the same behaviour. These are the SYNC configuration, storing parameters, a register write in the register window and a download in the object dictionary window. Otherwise a close can leave the device half-written or drop the result without a word, and the rule should be checked for each of them.

The closing tests already cover several cases. There is a close through each way in `Closing`, and a second request closes the window at once. `readsDoNotHoldTheWindow` checks that reads are simply dropped: only upload requests (command 0x40) go out and no messages appear. What is missing is a check that every write sequence that has started holds the window the way the PDO configuration does. The gap in the product is probably that only the PDO path registers itself as a write to be finished. The SYNC, store, register and object-dictionary paths are likely counted as generic busy work or not counted at all. The move from `m_busy` to a session that can answer `idle()`, `lineIdle()` and `busy(page)` points that way. The closing logic itself still needs a look to confirm it.

I want one data-driven test rather than four near-copies, because the rule is the same for each sequence. Each row needs five things: a way to start the sequence, a matcher for its first write, the expected note text, the expected messages and a check that the device now holds the value. I bundle these into a small struct of `std::function`s and values and declare it as a metatype so QFETCH can carry it. That means including `<functional>` and `QComboBox`.

`LineGate` holds the line at the first write, not the first request. The gate therefore needs a predicate. For the SDO sequences that is `uitest::isSdoDownload`. The register window speaks Modbus, so I add a local `isRegisterWrite` that accepts a request whose function byte, at index 1, is 0x06. It also checks that the size is over 1 so a short frame cannot be indexed past its end. Holding at the first write matters because reads may come before it. A close during those reads would follow the read rule instead.

The starters each drive the real UI:

- SYNC: open row 8, set the window length to 2 and press configure. Written means object 0x1007 reads 2000.
- Store: mark the page unsaved so the button does something, then press store. Written means `storeCount()` is 1.
- Register write: trigger `registerToolAction`, write 0x1234 to address 0x0100, and check the holding register.
- Object download: trigger `objDictToolAction`, pick command index 2, then index 1400, subindex 3, data 0102. Written means object (0x1400, 3) equals 0x0102.

These rely on object names such as `writeAddressEdit`, `commandCombo` and `operateButton`. Whether the child dialogs already carry them still needs a look. The notes are "正在完成SYNC配置…", "正在完成参数写入…", "正在完成寄存器写入…" and "正在完成对象字典写入…". So the production side needs a distinct note for each sequence, not one generic note.

The messages differ by row. SYNC ends with "操作成功" and store with "保存成功". The register and object-dictionary writes record no message box, since they probably report inside their own windows. The test must pin this exactly so that a close does not add or drop a box.

The test starts the sequence and waits for the gate to hold, then requests a close through the close box. The window must still be visible, and the finishing note must be visible with the exact text in its `finishingText` label. After the gate is released, the window must close within the job timeout and the note must be hidden by then. The recorded messages must match, and the device must hold the written value. Elsewhere, other tests that read `m_busy` move to the session queries, and clicks on the SYNC window's buttons go through `press` so those tests wait for the job properly.